The nelvar command-line tool can list tests, show settings, register libraries and print a saved result into a PDF, but it has no way to actually perform a test. To get a result file and a report, someone has to drive the full host by hand. I want a command that runs a given test against the instrument (or the simulator) in its window for a chosen duration. It should optionally proceed without anyone pressing buttons, and leave the result, the report and a picture of the test guide in a chosen folder. A test that cannot run must fail the command and leave nothing behind.

Today main dispatches on the first positional argument to tests, settings, register and report, and anything else falls through to the "unknown or missing command" message with exit code 2. The only option besides --port is --out, which is described solely as the PDF that report prints to. So adding a run command means another dispatch branch plus options for its duration and for unattended operation. I keep the actual work in a separate RunCommand unit, the same way each existing command has its own header and run function.

Rather than add a second output option, I reuse --out. For report it stays the PDF path, and for run it is the folder for result.xml, report.pdf and test-guide.png, defaulting to the current directory. The help text and the value name change to "REPORT.pdf|DIR" so both meanings are visible. --minutes takes a value N, and 0 means running until stopped. --auto is a plain flag that presses play, then next once the run has stopped. I pass the remaining positionals as a list instead of a single value, so runRunCommand can itself reject a missing test id, a non-numeric id or extra arguments with its usage text and exit 2. It also rejects a negative or fractional minute count with "--minutes takes a whole number of minutes". The run command will probably write its report through the same saved-result printing path that report uses, which now prints a whole test element when one was saved, and only the bare result otherwise.

Tests should pin down the refusal cases and their exit code 2. They should also cover failure without a result: an unknown test id with the sim port gives exit 1 and "test 999 could not be run". A nonexistent port with --auto gives exit 1, "No Zeltor connected." and "test 100 handed no result to the run", and leaves no result.xml or report.pdf in the output folder.